When unsaved edits from an earlier session are restored at startup, they can land on top of changes already made in the current session and get mixed in with them. Recovery should first ask whether to keep or drop the current edits, and then replay the journal onto the layers as loaded from disk.

Right now EditRecovery::offer compares the view's base and lens file names with the journal's files. It only calls setLayerFiles when a name differs. When the names match, it replays the journal onto whatever pixels the view holds. If the user has already edited in this session, the journal edits go on top of those edits. The result matches neither what was recorded nor what is on disk. The recorded edits were taken against the layers as loaded, so they have to start from those.

My plan is to check view->layersModified() first. If the layers are modified, I ask window->confirmDropEdits(), the same save/discard/cancel question every other drop now goes through. On Cancel, or on a failed save, I return 0 and the journal stays. When the layers are modified I reload from file even if the names match. The existing load-failure path already keeps the journal. A test should cover modified layers with matching names: after Discard, the replay must start from the file pixels, and on Cancel nothing is restored and the journal is still there.